The series command's JSON output says less than its text output. Each entry in the "series" array gives the series name, whether the value is a member, and the neighbours with their percentages. It does not carry the sentence a person would read, such as "E24: 5 kΩ is not in the series; nearest … below and … above". It also does not repeat the value it refers to. Scripts that want to show the human wording have to rebuild it themselves. Each JSON entry should carry the value and the same localised line that the text output prints.

Today `seriesCommand` does everything in one loop. It normalises the value from `valueOperand`, picks the series with `seriesList`, and refuses a zero value. Then, for each chosen series, it calls `seriesPosition`, works out both percent differences and builds the localised sentence through a `say` lambda. It writes `name: line` straight to `out` when the call is not JSON, and builds a `JsonObject` for that series whether or not JSON was asked for. After the loop, in JSON mode, it prints one object holding the top-level "ohms" and the "series" array. The sentence exists only inside the loop and only reaches the text path, which is why the JSON entries lack it.

I could add `.text("text", line)` to the existing object inside the loop. That would keep the mixing of computing and printing that makes this command hard to extend, though. Related commands are moving toward a shape where a call is first reduced to plain values and two printers then render them. Divider is getting a result struct, smd builds a line and a JSON object per marking with a "text" field, and check has a header of plain verdict values. I want series to match that. So I'll gather a small result: the value plus one place per series, holding the series name, the `SeriesPosition` and the two percentages. A text printer and a JSON printer then read that result, and a single function produces the sentence for a place so both printers share it.

The sentence keeps its current form: the series name, ": ", then the member or non-member wording with the below and above neighbours formatted as ohms with a signed percent in brackets. Text output should therefore stay byte-for-byte the same. In JSON, each entry gains "ohms", equal to the top-level value, and "text", the same line the text printer writes, including the series-name prefix. The existing keys keep their names. The top-level object keeps "ohms" and "series".

I need to check the ordering of side effects. The zero-value refusal must still happen before any output. Gathering everything first guarantees that: `seriesResult` refuses before any printer runs. Anything `seriesList` rejects likewise fails before output. Percentages are computed for members as well as non-members, as now. The name is held as a `string_view` into the chosen `Series`. That is fine only if the names stay valid after the local `chosen` vector goes away. They probably point into static data from `allSeries()`, but I should confirm that rather than assume it. The "text" field follows the call's language, so Czech output gives Czech sentences in JSON. That matches how smd's readings render their text.

The places loop keeps the order of `chosen`, so both outputs list the series in the order asked for. Any documentation or schema description of the series JSON output probably needs the two new keys added, and that still needs a look.

Tests should pin down several things. Text output for a member value and for a non-member value must be unchanged. Each JSON entry must carry "ohms" equal to the top-level "ohms". Each "text" must equal the corresponding text-mode line exactly, in English and in Czech. A zero value must still be refused with nothing printed to standard output in either mode. Several series given at once must come out in the requested order in both printers.